Prices are checked in more than one place, and it is unclear which values count as a valid price. Whole numbers that do not fit in 64 bits probably wrap when turned into text. I want one price range, from zero up to 999,999,999,999,999 in whole amounts, and whole-number text that stays correct for any size, so that no place accepts or prints a wrong amount.

Imports and the fiscal totals each need to know whether an amount is a usable price. The totals test expects a list that is too large to be refused with "terlalu besar" rather than wrapped, and the import now refuses negative prices. So I want one answer to "is this a price" in Formats, `hargaDalamBatas`, which the other places can share. It accepts only finite whole values from 0 to 999999999999999. Fractions, negatives, NaN and infinity fall outside. Writing a whole number probably goes through qint64 today, which wraps past about 9.2e18. `bilanganBulat` should instead format the rounded double directly.

The tests should pin down both ends of the range: the top value, 1e15 just above it, zero and -5000. They should check that 1e20 and -1e19 print every digit. Rounding 12.5 must give "13", and NaN and infinity must print as empty text, not as garbage.